When standard output cannot be written, for example when it is /dev/full, the tool does fail, but the reason it prints is unreliable. It reads errno only at the end, and by then later reading may have replaced the value. `--help` into a full output still exits 0. Output also goes out one small write at a time, so a file with a million refused lines takes seconds to report. I want every command, `--help` included, to exit 2 with "cannot write standard output:" followed by the actual cause of the failed write, even when reading went on afterwards. Output should be written in blocks.

Today the commands reach standard output in two ways. Decode and Encode call writeOut, which hands bytes to fwrite on stdout. List's report, Check's summary and Diff's lines go through std::cout. At the end, finish flushes cout, calls fflush on stdout, checks ferror, and builds its message from strerror(errno). The exit status comes out right, but the reason does not. errno is read long after the write that failed. Decode keeps reading and parsing after a failed write, and that work can overwrite errno, so the message may name something unrelated or nothing useful. The current test only checks the message prefix because the text after it cannot be relied on.

The real fix is to capture the error at the moment the write fails. main is getting an OutputBuffer for each of stdout and stderr, installed as the rdbuf of std::cout and std::cerr, so the output goes out in blocks. A buffer that owns the write call can also remember the errno of the first write that failed. Finish then only has to flush cout and ask the buffer for that error through Error(). It turns the error into text with ErrorText, which probably comes from OutputBuffer.h, so I need to check its exact name and signature there.

That means writeOut has to go. If Decode and Encode kept calling fwrite while cout wrote through its own buffer straight to the descriptor, the two streams would interleave out of order. A failure on the stdio side would also never reach the buffer's recorded error. So every write to standard output in this file goes through std::cout. The compact lines, the pretty array followed by '\n', and the encoded bytes for "-o -" all follow the same path. The explicit fflush and ferror calls on stdout are then meaningless, and I drop them.

Finish should not assume the buffer is installed. Another caller, or a test harness that leaves the standard rdbuf in place, would otherwise crash on the cast. So I use dynamic_cast, and when the rdbuf is not an OutputBuffer I fall back to the stream state, reporting EIO if cout has failed. That needs <cerrno>, and I can drop the old errno use. Finish also has to leave the anonymous namespace and be declared in the header. The help path in main prints kHelp and currently returns Clean unchecked. It should return Finish(Clean) so that `--help` into a full output fails the same way the commands do. Every place that returned through the old finish now calls Finish, and the statuses passed in stay the same.

One edge case: a small output may sit entirely in the buffer until the flush inside Finish. The failure then surfaces there, and Error() must still report it, which depends on the buffer recording errors from its flush as well as from overflow. The other edge case is a failure in the middle of a run, where reading continues afterwards. The message must name the first error, not whatever happened later.

The tests should pin down the full message text, "No space left on device", not just the prefix. For decode into /dev/full, the input should be a material with twelve print sets, so a single compact line is longer than one output buffer. That makes the write fail during the run, with reading still going on after it. A second case runs `--help` into /dev/full and expects exit status 2 with the same message.